Queued drop elements are slow to look up over sshfs, because every path look is a round trip. A folder's ".hidden" is also reread for each element. A link dropped or handed over should give its target unless links are kept. A broken link should give no row and show up in the run's report. A row must always belong to the folder it was really found in, even if that folder is swapped during the run.

The header comment for ThreadDropElts_Run only says that it expands the queue (an empty entry standing for an element that could not be taken), checks `arret` before every element and child, and delivers in batches through `livrer`, those left at the end staying in the result. In the implementation, each element is probably looked up by full path, and its hiddenness is checked through EltInvisible, which reads the parent's ".hidden" each time. So the lstat and the folder identity are taken separately and can disagree. The fix I'm going for is a per-run cache of held parent folders. Each element gets one quickStatAt inside its held folder, paired with that folder's identity, and ".hidden" is read lazily only once per folder. The number of open descriptors is capped by clearing the cache when it fills. The root, ".", and ".." still go by path. Dot-names count as invisible without any read.

Unless aliasOrg is set, a queued link is replaced by its target, and a dangling one is treated as an empty entry. The header comment has to say all of this. Tests should cover four cases, both for dropped and for handed-over links: target, the link itself, broken, and broken but kept. They should check the report message, and that each row holds its item's place.